The block preview in the ads list can show stale content. After the list is rebuilt (for example after an ad is deleted or another profile is loaded), or when the grid has no current cell, the preview keeps showing the rows, total label and image of the last block it built. Those rows may point at ads that no longer exist, and Prelisten can still act on them. The preview should be empty whenever there is no valid block behind it.

At the moment `RefreshBlockDisplay` returns early when there is no cell source, or when `FCellSource` fails to supply a cell. It leaves `FPreview`, `FBlockModel`, `Label1` and `Image1` as they were. `RebuildList` resets the selected ad and rebuilds the model, but it never touches the preview. So after a delete or a profile switch, `FPreview.Rows` can still refer to ads that have gone, and `PrelistenBlock` would pick files from them. I'll add a single routine that resets `FPreview` to a default `TBlockPreview`. It will also empty the block model, reset the total label via `TotalLabel` and hide the image, then call `UpdateButtons`. Clearing the buttons once inside the same routine is less error-prone than patching each caller.

`RebuildList` will clear the preview at once and then schedule `UpdateBlockDisplay`, so the timer rebuilds it from whatever cell the grid reports. The failed-cell branch of `RefreshBlockDisplay` will clear instead of doing nothing. Every widget is null-checked, because `RebuildList` may run before the UI is built. As a further guard, `PrelistenBlock` will return when `FPreview.Rows` is empty. On the main form, `BuildGrid` leaves no current cell, so it also needs to request an update, and that update will clear the preview.

A test should rebuild the list after deleting an ad and confirm that the preview rows are empty until a valid cell is refreshed. It should also confirm that Prelisten does nothing on an empty preview.